The regression test that replays every input the fuzzer has found, from regressions/ and the seed files, only checks that reading a session doesn't crash or hang, and that the data-type and block counts stay at or below their limits. It never checks that a session the program accepted can be saved and read back unchanged. The fuzz target already checks this round trip. The replay test should hold every stored input to the same invariant, so that a fix for a round-trip break stays fixed.

Right now each input is written out as Session.xml and read with ReadSession. The return value is thrown away, and the test only asserts that DataTypes.size() is at most 6 and BlocksSelected is at most 6 before it goes on to the scheme list. A reader that loads a file but produces a record it can't reproduce would pass. I'll keep the return value as `loaded`. When the load succeeds, I'll write the record with WriteSession to Saved.xml in the temp module, read it back, and compare the two records.

Two differences are expected rather than bugs. A block size that is one character long is saved with a leading "0". So for every selected block, meaning indices below BlocksSelected, I adjust the expected record wherever text::Utf8Length of the size is 1. I use the UTF-8 length rather than the byte count because a single multibyte character counts as one. LifeTime is written with seven digits, so I copy the expected value over rather than compare floats after formatting. Following the fuzz target, I only run the round trip when LifeTime is between 0.001 and 1.0e6, inclusive at both ends. Values far outside that range are not real use, and their formatting would swamp the comparison.

I'll put the round trip in a helper that takes the FileAccess, the TempModule and the record, and uses ASSERT for the write and the reread so a failure reports the error text. That means including files/TextUtil.h, and updating the header comment to say the inputs may also break an invariant. What the test has to pin down is that every stored input the reader accepts survives a save-and-load round trip, apart from the two normalisations above.